Recording a page that sets a clip and then uses many different pens and brushes makes the EMF handle table grow with every new object. Each object stays alive until the end of the file, so a busy clipped page can declare thousands of handles, and players may choke on that. Clipped pages should keep the handle count small, just as unclipped ones do, and the page must still play back in its correct colours.

In EmfPaintEngine::purgeObjects, once the cache reaches MaxCachedObjects, every cached object is deleted unless it is one of the pen, brush or font in m_selected. But the function returns early whenever m_savedSelection is set, which is the case while a clip is open. The guard exists because the saved state, restored when the clip ends, may still refer to some of those objects. The cost is that a clipped page never purges, so its handle count grows without limit. I'd rather not drop the guard outright, because that would delete objects the restore still needs. The narrower fix is to keep any object selected now or in *m_savedSelection, and delete everything else.

I also want EmfWriter::finish to return the same bytes every time. Today a second call returns m_data, and anything appended to it after EMR_EOF would leak into the result. I'll store the finished file in m_final and return that. The test should record a clipped page with far more distinct pens and brushes than the cache holds, then check that reader.header().handles stays below the number of squares. It should also play the file back and sample a few squares, including early, middle and late ones, to confirm their fill colours survive purging. The sampled squares must stay inside the clip.